The main window's size comes from its layout, so it follows the fonts and the size hints of its contents. It should instead keep the fixed client area the window was designed for, with the menu bar added above it, since the menu bar was always outside the client area. There are also two keyboard details in the Image menu. Rename should answer to F2 as well as R, because F2 is the usual rename key on the desktop. For Set as Logo, the menu should name the Enter key first, though both Enter keys still trigger it.

Today the constructor of TfrmMain makes the layout set a fixed size constraint. That fixes the window to whatever the layout's size hint works out to. The hint depends on fonts, style and the children, so the window is not pinned to the designed client dimensions. What I want is a border fixed in absolute terms. I have MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT to use. The menu bar sits above the client area in the window's design, so the height must also include the menu bar's sizeHint height. I will call setFixedSize directly with those values and drop the layout constraint.

Once that constraint is gone, nothing in this file uses QLayout, so its include can go. I still need to check that the constants are visible here. I also need to check that the contents fit inside the fixed client area under the test's fonts, or they will probably be clipped. The menu bar's height hint comes from the style and font, which seems right, because the menu bar is what varies while the client area stays constant.

For Rename, I replace the single shortcut with a list of R and F2. For Set as Logo, the two sequences are already both bound. Only their order changes so that Enter comes first, because the menu shows the first one. Swapping the order should not change which keys fire the action. I should check that nothing else in the window claims F2, and that the app-wide event filter for ESC and F6 to F8 does not swallow it.

A test should check three things. The window's fixed size equals the client constants plus the menu bar's hint height. mnuRename's shortcuts contain both R and F2. mnuSetLogo's first shortcut is Enter and Return is still bound. A key event for F2 sent to the window should probably lead to the rename dialog, with the answer given by the scripted dialogs.